The same backslash-splitting loop for multi-valued DICOM-style text is copied into the position parser in the common helper and the orientation parser in the sync controller. I want one shared helper in the strings module, with its edge-case rules pinned by unit tests, so the copies cannot drift apart.

Today TCommonHelper::ParsePositionString and TSyncController::ParseOrientationString each carry their own loop. It walks the text with find('\\'), pushes each substring, and stops when start reaches the end. That loop has specific rules. An empty text yields no parts. An empty part between two separators is kept. A final separator adds no trailing empty part, so "\\" gives a single empty part. I move this into one function next to the other text helpers and keep the exact loop, so neither parser changes behaviour. The separator becomes a parameter that defaults to backslash, since both callers split on that. Both parser files then need the strings header.

The test should pin every rule. It should check the empty input, a plain three-value split, an empty inner part, the trailing separator, a lone separator, and a non-default separator such as '/'. The test file needs <vector> for the comparisons.